When the situation service answers with an error status, or with a body that cannot be read, the app treats that answer as real data. The area list empties, the factor path the user drilled into is dropped, the signals shown are replaced, and a strange geocoding or signal answer can break the refresh outright. A passing server fault should behave like a lost connection: everything on screen stays, the connection-lost indicator appears, and the next good refresh brings the new values. Only a factor the service really no longer knows should be removed from the view.

Today `_refreshCore` looks at only two things after fetching areas: whether the cycle is stale and whether the connection failed. Any other answer is taken as the truth. A 500, or a 200 whose body was cut off, reaches the merge with whatever the parser produced, so the areas disappear. The factor side fails the same way. `_updateLastFactorFromStack` clears `m_factorStack` and `m_selectedSignalID` whenever no factor came back, whatever the reason. `setSelectedArea` replaces the children whenever the connection did not fail, which with a null factor means an empty list. `_updateFactorSignalsCore` overwrites the stored signals with whatever list arrived. The root cause is that the fetch structs carry no status and no sign of whether the body could be read, so the service cannot tell "gone" apart from "broken".

First I record `statusCode` on every fetch, and `readable` on the areas and signals fetches, taken from `bodyRead()` when the status is 200. I put the judgement on the structs: `answered()` for areas and signals, `gone()` for a factor (a 404 without a connection failure). Each caller can then ask one question instead of repeating the checks. An areas answer that is not answered is logged and reported as a lost connection, and the cycle ends there. A 404 on the areas endpoint counts as not answered, because it says nothing about which areas exist.

A factor is removed only when it is really gone. On `gone()` the stack is left. Any other missing factor keeps the path and counts as a failed answer. `setSelectedArea` replaces children only when a factor came back or the old one is gone. For signals, a 404 keeps what is shown but is not reported as a fault, because the factor's own request handles its removal. A `ResponseTypeError` from the signals request is caught and keeps that factor's signals. The same error from geocoding now ends only that `_fillGeoInformation` pass, and the next pass asks again. For tests I make the map info provider injectable, with the process-wide instance as the default.

I could call `setConnectionLost` directly wherever a failure happens. But the indicator has to survive the cycle: other answers later in the same cycle would probably take it back at once. So the helpers take an optional `bool *failed`. A refresh cycle collects into it and reports at the end. A call outside a cycle, such as one started by the user, passes nothing and reports at once through `reportFailedAnswer`.

A separate case: a successful root fetch may show that the stack no longer fits. `stackFollows` walks the stack down the fresh children by canonical name. A level that came without children proves nothing, so the walk stops there and the stack counts as following. A mismatch is only acted on while the same area is still selected, and then the factors are left. I also capture a `QPointer` to the service in `_requestFactorChildren` and `_updateFactorSignalsCore`, so a failed answer is not reported if the service was destroyed while a request was running.

The tests should cover status 500, 502 and 404, a truncated body, a body that is not an object, and areas that are not a list. In each case the keys, the selected area, the stack and its signals must stay, and no rows may be removed. The connection must be marked lost and loading must end. The next good cycle must merge into the same objects. A geocoder that always throws should not break refreshes. On the integration side, faults on each endpoint (error statuses, drop, malformed, truncate, timeout) should keep what is shown, and the indicator should clear after recovery.